The server can only send SMS through the operator simulated inside it, and `--sms-gateway` rejects anything other than "simulated". Operators need real delivery, so the server should be able to bind over SMPP to real SMS centres described in a JSON config file.

Today the PlatformServer constructor builds its own SimulatedGateway whenever no gateway is injected through options, using simulatedDeliveryMs and simulatedFailureRate. The settings parser also rejects every `--sms-gateway` value except "simulated", so there is no path to a real operator. I am accepting "smpp" in the parser and requiring an SMPP config file to load at parse time. The constructor then picks an SmppGateway from m_settings.smpp and the default sender when smsGateway is "smpp", and keeps the simulated one otherwise.

An injected options.gateway still takes precedence, which keeps tests that pass their own gateway unchanged. Config problems should fail at startup, not when the first message is sent. The interop test helper should also check for the "smpp" npm package, so that a Node reference SMSC can drive an end-to-end test. That test should confirm the gateway is chosen from the setting, and that an injected gateway still overrides it.